The tests for the flash-drive copy dialog repeat the same literal heading of the "insufficient storage space" refusal message in three separate places. If that wording is ever adjusted, every copy has to be found and changed by hand, and a missed one fails confusingly. The heading should be defined once in the test file so every insufficient-space check compares against the same text. Test behaviour stays the same.

Three test cases in this file check that the last recorded message box begins with "<b>Insufficient Flash Drive Storage Space Available.</b>". The first follows select-all and clickStart. The other two assert that no copy is running and that exactly one box appeared. Each spells the full string inline, wrapped over two lines inside QVERIFY(startsWith(...)). The duplication is the problem. Nothing is wrong with the behaviour, but the expected text lives in three places and drifts easily.

I'll add a file-local QString constant in the existing anonymous namespace near the top, beside the volume() helper, with a short comment saying it is how the no-space refusal begins. Each assertion then becomes a one-line startsWith against it. I'm not writing a helper like verifyNoSpace(), because the surrounding checks differ between tests (count, drive emptiness via QDir or entries(), progress bar state), and a helper would hide which one failed. Keeping it a plain constant in the test file, rather than reaching for a symbol exported by the dialog, keeps the test pinned to the user-visible wording, not to whatever the implementation holds. It still checks a prefix, as today, so the detail text after the heading can vary. No other tests or production code need to change. The existing tests already cover the behaviour, and they should pass unchanged.